The source tree has drifted from its house formatting style. Some files put single-line case bodies after the label. Some constructor initializer lists run past the column limit. Brace placement on enums, structs and classes is inconsistent, and wrapped declarations and trailing comments are laid out in different ways. The goal is to bring the sources back in line with the project's formatter configuration. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, holderStep maps each bitmap id (kBitmapDesignerPhoto, kBitmapFrontPanel and the others) to a trace string with a ternary on release. Each case sits on one line together with its return. The ZUBBitmapAutoReleaseHandler constructor keeps its whole initializer list, id(id) and bitmap(new CZUBBitmapWrapper(id)), on the signature line, which makes that line too long. The formatter wants case bodies on their own lines, and it wants an over-long initializer list broken onto a continuation line beginning with the colon. I am reformatting by hand to match rather than restructuring anything. A lookup table in place of the switch would be neater, but it is out of scope for a style pass. The string literals, the default branch and the trace(holderStep(id, false)) call stay byte-for-byte identical.

The same pass probably has to reach other files: test tables, the CControl constructor, enum and class brace placement in the toolkit headers, wrapped dispatcher and callback declarations, and aligned trailing comments. The safest course is to run the configured formatter across the tree rather than edit piecemeal, then check that nothing but whitespace moved. No new test is needed. The existing suite should still pass unchanged, and that includes any checks that compare the "image …" and "release image …" trace text. Those strings must not change at all.